Fitting a single table into a history accepts a --calibration or --report path that names the history file itself, so the output overwrites the history and every calibration it keeps is lost. That write should be refused before the fit runs, the same way recalibrate and temperature fitting already refuse outputs that would replace one of their inputs.

Today RunRecalibrate checks its --calibration path against each input with its own SameFile call and message. One call covers the buffers' table, one covers the base calibration when it is not a history entry, and one covers the history when a place resolves. RunFitTemperature repeats the history check, and RunSingleFitIntoHistory has no check at all. Adding a fifth copy for the single fit would keep drifting the wording, and the single fit needs the check twice, for --calibration and for --report. So I'm moving the comparison and the "<option> <path> is <what>, which it would replace" message into one shared helper in cli/output_over_input.h. It takes the option, the output path and a list of named inputs, and returns an optional refusal.

Recalibrate builds its list conditionally, adding the base only without an entry and the history only with a place. This keeps today's behaviour. The single fit loops over both options, skips any that are unset, and refuses before RunTableFit. A test should run a fit into a history, then retry with each option pointing at that history. It should expect kExitRefused, the exact message, and the history bytes unchanged.